Room messages are written throughout the client and its tests as a body type paired with a bare numeric id, such as a chat body with 217 or an error body with 216. The same body appears under several ids and the same id must be typed identically in many places, so a wrong pairing compiles silently and sends or reads the wrong message. Each message should have one authoritative name that code and tests use, so the id lives in one spot. Behaviour and wire bytes must stay exactly as they are.

Right now the handler tests spell message types inline. The hello notification is `SL_Rpc_Message<lum::common::HelloNotify, 10>`. The frame-limit test reinterprets the posted wParam as `SL_Rpc_Message<Users, 211>`, and it is unclear what `Users` stands for. The stage test builds a chat reply as `SL_Rpc_Message<lum::room_server::CommonErrorRes, 216>` and chat notifications as `SL_Rpc_Message<lum::room_server::ChatReq, 217>`. Every one of these repeats an id that the room code also repeats. `ChatReq` is both 215 (the request) and 217 (the notify), and `CommonErrorRes` serves 201, 216 and 272. That is why a mix-up is so easy and so hard to spot.

I am giving each message a named alias under `lum`: `MsgHelloNotify`, `MsgGetUserListNotify`, `MsgChatRes`, `MsgChatNotify`, alongside ones like `MsgEnterRoomRes` and `MsgChatReq`. The room events code, the room tests and the envelope tests all move to these names together. I prefer plain `using` aliases of the existing `SL_Rpc_Message` instantiation over derived wrapper types. Derived types would break the test's reinterpret_cast from `SL_Rpc_MessageBase*`, and they would break `RoomMessageFromWParam<M>` taking ownership. The object posted and the object freed must be the very same type.

Names also separate messages that share a body. The chat notify is now spelled `MsgChatNotify`, not "ChatReq with 217", so nobody can build a 215 request where a notify is expected. The alias has to carry exactly the id the raw spelling had, or the stage handler would post or delete something of a different type. The `Take` helper in the room events code drops its body-and-id template parameters in favour of the whole message type. Any remaining raw `SL_Rpc_Message<Body, Id>` spellings in other handlers or tests probably still need a pass, so that nothing keeps a private copy of an id.

The tests should show that nothing on the wire moves. The envelope tests still expect 0x0B in the head for the keep-alive request and 0xD7 for the head-only chat request, so those bytes pin the ids behind the new names. In the handler tests, the user-list count and chat count for the size-limit case must come out unchanged. The stage test must still free chat notifications both when the main window is null and when it has been destroyed. Passing them through the renamed types confirms the aliases are identical to what the stage expects.